The file and the in-memory byte source are meant to be interchangeable behind the common source interface, but only the file's reading has a test. Nothing checks that the in-memory source returns the same bytes, zero-fills the same way past the end (including at an offset near the top of the 64-bit range), reports the same held count, and accepts a zero-length read with no buffer. I want one test that holds both to the same behaviour, so callers can switch between them without surprises.

The existing FileTest case ReadAtZeroFillsWhatLiesBeyondTheEnd covers CFile alone. It checks that a read past the end is zero-filled, that ReadAt returns how many bytes really came from the file, that an offset of ~0ULL - 2 returns 0, and that GetLength stays 10. The in-memory source implements the same ByteSource interface, and the point of that interface is that callers shouldn't care which one they hold. Without a shared test, the two can drift on exactly the cases that are easy to get wrong: a read that straddles the end, a read that starts exactly at the length, and an offset plus count that wraps around.

Rather than writing a second, parallel test for the memory source, I loop over both as ByteSource pointers and run one table of cases against each. The memory source wraps the same ten characters, "0123456789", that the fixture's file holds, so the expected bytes match. Each case carries an offset, a count, the number of bytes held, and the expected contents. The buffer is prefilled with 'x' so that zero-filling is actually observed and not assumed. The cases are a read inside the data, one straddling the end, one starting right at the length, one far past it, one at ~0ULL - 2, and a zero-length read with a real buffer. SCOPED_TRACE on the offset tells me which case failed.

Separately, I pin down that ReadAt with a null buffer and a count of zero returns 0, both inside and beyond the data. That way neither source dereferences the pointer when there is nothing to copy. GetLength must report 10 for both. The test needs the ByteSource header included alongside File.h.